Printing to a PDF file only checks that the chosen folder exists. If the chosen name is already a folder, a pipe, a device, or a read-only file, the user is not told why the file cannot be written. When the path comes from the PDF chooser, the problem is only found after the whole document has been composed. The print-to-file path should refuse such targets up front with a clear reason, in the same words the text export and picture store use. A missing folder should still report "path not found".

Right now `PrintOutput::writePdf` builds the message "The document could not be written to …". It throws `err::PathNotFound` only when `QFileInfo(path).absoluteDir()` is missing, and otherwise leaves every other problem to `QSaveFile::open`. That open fails with a bare `PathFileAccessError` that gives no reason. A pipe or device of that name may not even fail cleanly. `askDestination` checks nothing: it returns the chosen path and remembers its folder, so the problem only shows up once the document has been composed.

Other code is moving to a shared `writeRefusal(path)` check in the FileKind header, which gives a cause and a reason. `ExportFile` is dropping its own stat and permission checks in favour of it, and the picture store uses it to leave pipes and devices alone. I'll do the same here rather than extend the folder test by hand, so the wording stays the same everywhere.

I'll add two small helpers. `unwritable(path)` builds the common message. `refuseUnwritable(path)` throws `err::PathNotFound` when the cause is `NoFolder` and `PathFileAccessError` for any other cause, appending the reason to the message. `writePdf` calls it first and keeps the existing `QSaveFile` failure as a fallback for errors that only show up on open. `askDestination` calls it right after the path is chosen, before the folder is remembered, so a refused path is not stored as the last PDF folder.

Tests should check three things. A missing folder still reports path-not-found. A FIFO chosen as the PDF target is refused with the device/pipe reason and is still a FIFO afterwards. A read-only file is refused with its reason, and the refusal comes from the destination step, before any page is rendered.